When a report or other exported file is being written and the program is killed before it finishes, the hidden temporary file beside the target stays there for good. Nothing ever cleans it up, so the user's folder slowly fills with dot-files. Database backup and restore already tidy up after a killed run and sync the folder after renaming. Replacing a file for a report should behave the same way: a later write clears an earlier writer's leftover but never a copy still in use, and a completed replacement stays in place after a crash.

Today ReplacementFile::create picks a name of the form dot, target file name, dot, eight hex digits from QRandomGenerator. It retries on collision and opens the file NewOnly. It then copies the target's permissions onto the new file if the target exists. commit reopens the file, calls fsync (or _commit on Windows), closes it and renames it over the target with std::filesystem. The destructor deletes the temporary file unless committed_ is set. That cleanup only runs when the object is destroyed normally. A process that is killed leaves the temporary file behind, and because the name is random and nothing recognises it later, it is never removed. The rename is also never made durable, because the containing directory is not synced.

The database backup code in shell already solves this with TemporaryCopy, removeLeftoverCopies, followLinks, newFileMode and a FileSync interface. Those helpers are moving into common, which is why the database tests now refer to common::FileError and common::TemporaryCopy. I could give ReplacementFile its own leftover scan for the eight-hex pattern. That would mean two naming schemes and two ideas of what counts as "in use". A locked TemporaryCopy already makes sure a live writer's copy is skipped, so I reuse it. create calls removeLeftoverCopies on the target and makes a TemporaryCopy. It sets its mode to modeOf(target) when the target exists, or to newFileMode() otherwise. Every FileError these calls raise becomes error_ via its text(), so the bool-returning interface stays as it is. The hand-rolled name loop, the QRandomGenerator include and the io.h/unistd.h includes all go.

commit becomes sync_.file on the copy, then the rename, then copy_->keep(), then sync_.directory on the target's folder. keep has to come right after a successful rename. Otherwise the copy's destructor would try to remove a path that no longer exists under that name. A failed rename throws a FileError built from describe(error), so the message stays in the form the old code produced. The destructor can now be defaulted, because the unique_ptr<TemporaryCopy> removes an unkept copy itself. That makes committed_ unnecessary. temporaryPath can no longer return a member string, so it returns the copy's path, or a static empty QString before create.

The constructor takes a FileSync& that defaults to systemFileSync(), so existing callers compile unchanged and tests can pass a recording or failing sync. The target now goes through followLinks in place of finalPath. I still need to check whether finalPath has other callers or can be dropped, and whether followLinks resolves a dangling or relative link the same way. Temporary files already left by the old eight-hex scheme probably don't match the new pattern and will stay where they are. The shell side, database tests and build files also need updating for the move into common.

Tests should check several things. After a write is killed, the next ReplacementFile for the same target removes the leftover but leaves alone a TemporaryCopy that is held open. The temporary file gets the target's mode when one exists and the umask mode otherwise. An uncommitted object leaves no file behind. commit asks the injected sync for the file first and the directory after the rename. When file sync fails, commit returns false with the error text and the target is untouched. Writing through a symbolic link replaces the file the link names.